CPreviewRows and CStatementRows each carry their own identical hand-written forward iterator that builds a whole row on demand through at(). The two copies can drift apart when only one is fixed or extended. Both should share a single iterator definition, and range-for over either container must behave exactly as it does today.

Right now both CPreviewRows and CStatementRows define a nested const_iterator class, and the two are line for line the same. Each stores a pointer to its container and an int index. Dereferencing returns the row by value from at(m_i), so reference is the row type itself and pointer is void. Increment bumps the index, and equality compares only the index. The only real difference between them is the container type and the row type (SPreviewRow or SStatementRow). That makes a template over those two types the natural fix. I'll put a CRowIterator<TRows, TRow> in the header next to SStatementRow and make each nested const_iterator a type alias for it.

Keeping the name const_iterator as an alias means any outside code that names CPreviewRows::const_iterator still compiles. I should still grep for that just in case. begin() and end() keep building from {this, index}, and the template's two-argument constructor takes that brace-initialisation. CPreviewRows needs to see the header that defines the template, which it probably already includes, but I'll check. A test should run range-for over both containers, including empty ones, and check the count and contents against at().